Uploading one of the kit's own 4x4 matrices to a shader uniform today means pulling out its raw float pointer by hand and knowing how the layout and transpose line up with GLSL. Users should be able to pass the matrix directly to `setUniformMatrix4f`, with documented shader semantics.

Right now `ofShader::setUniformMatrix4f` only takes a `const float*` treated as column-major 16 floats. It looks up the location and, if it is found, calls `glProgramUniformMatrix4fv` with transpose `GL_FALSE`. Anyone holding an `ofMatrix4x4` has to call `getPtr()` themselves. They also have to work out whether the kit's row-vector convention (`p * m`) matches `m * vec4(p, 1)` in GLSL. I add an overload taking `const ofMatrix4x4&` that just forwards `m.getPtr()` to the existing pointer version. That keeps one code path for the location check and the GL call, and it avoids adding a transpose flag. The header comment states the convention so callers don't guess.

The implementation file needs to include `ofMatrix4x4.h`. A test should upload a translation matrix and check that the shader's `m * vec4(p,1)` gives the same result as the kit's `p * m`. It should also check that a missing uniform name still does nothing.